Making a copy's temporary beside the destination should not fail just because the randomly chosen name is already taken. Each system's way of making the temporary (POSIX's named and unnamed ones, and Windows' one) should try another fresh name when that happens, up to a fixed limit. Any other error should still end the attempt at once. The read-back check also needs fixing. Its comparison of written bytes with the source, and its verdict (the source changed, or the disk holds something else), should be one shared piece that every system uses the same way and that tests can cover.

Today the header holds `IsTempNameOf` as a template over any string type and any comparer. It checks that the name is the destination's name plus a suffix of a dot, sixteen lowercase hex digits and ".tmp". Nothing in the shared code makes the temporary names. Each system picks a random suffix through `TempSuffix` and creates the file itself. That leaves room for the systems to differ on what happens when the name is taken. The read-back comparison and how it is reported are in the same state, so a test of the shared protocol cannot reach them.

I want one loop that all systems share. It asks the system for eight random bytes and turns them into a suffix. It hands the suffix to a caller-supplied `make` and stops as soon as `make` succeeds. When `make` fails, the loop checks `LastError()`. If that says the name is taken, it goes round again with new bytes, for at most `kNameTries` tries (16). Any other error, or no random bytes, returns false and leaves the system's error as that last try set it. A callback taking the suffix fits better than a function per system, because the three kinds of temporary differ only in the create call itself.

For that loop I declare two per-system hooks beside the other system-provided pieces: `RandomBytes` and `NameTaken`. Every platform then has to define them, and the POSIX and Windows temporary-making code has to be moved onto the loop. That still needs a look in each place. The header probably also needs `<functional>` included. While I am in here, I move the body of `IsTempNameOf` out of the header into two overloads, one for `std::string` and one for `std::wstring`, each taking a plain function pointer. The template stays private to the source file.

The read-back gets two small shared steps. `CompareBlock` checks the source's count first, so a source that gave fewer than `want` bytes is reported as `SourceShort`. It reports `Differs` only when the disk came up short or the bytes differ. `ReadBackDiffers` refuses with `SourceChanged` at `changedAt` when the source moved. Otherwise it refuses with `ReadBackMismatch` at `ReadBack`.

The tests should fake the hooks and pin down the loop's behaviour:
- it succeeds at once;
- it succeeds after taken names;
- it stops on the first other error;
- it stops after exactly `kNameTries` taken names;
- it makes no tries without random bytes;
- no suffix is tried twice, and each one is recognised by `IsTempNameOf`.

Further tests should cover which names count as leftovers, with exact comparison for POSIX and case-blind comparison for Windows.